The Lines effect always draws its box and tube where its animation puts them. Sync tracks and scripts have no way to move them around the screen. I want horizontal and vertical pixel offsets ("OffsetX", "OffsetY"), settable live and by parameter text. The box and tube should move together, be clipped at the screen edges, and vanish when pushed fully off. This lets shows reposition the effect without new animation paths.

Today Lines takes only "blend". Its box comes from the topLeft and bottomRight animations through boxLeft, boxTop, boxRight and boxBottom, with the at-rest box at 200,168 to 300,230. Nothing shifts the drawing. I don't want to edit the box fields themselves, because the animations rewrite them. Instead I'll keep a separate offsetX and offsetY, 0 by default, and apply them only when drawing. SetLive picks the field by index, 0 for X and otherwise Y. I'll list both in kParameterNames and kLive as integers within ±320 and ±240 pixels, so parameter text reaches the same values. The drawing then has to clip the shifted box and tube to the screen rather than assume they fit, and a box pushed entirely off the screen must draw nothing instead of writing out of bounds.

The test should compare a plain instance with one moved by -150 in X (set live) and -100 in Y (set through parameter text). Every pixel inside the shifted box, 50..150 by 68..130, must equal the plain frame's pixel 150 right and 100 down, and everything else must stay background. I'll also require that a fair number of pixels actually changed, so a blank frame can't pass. Then a Y offset of 500 must leave the frame entirely background.